When a save or export fails, or an export succeeds, the tests check the text the user is shown but not which kind of box showed it. The program has its own message box, and it also uses the platform's plain OK box. The Cakewalk and Cubase export messages and the bank and library save failures do not all go through the same one. A message sent to the wrong box still passes today. The tests should be able to tell the two apart and fail when a message lands in the other kind of box.

The scripted dialogs double records everything it is asked to show in `shown`, each entry led by a tag such as "message: ". `messages()` picks out the "message: " entries and strips the tag with a hard-coded `mid(9)`. The exports probably send their confirmations and complaints through the platform's plain OK box. That box needs its own override in the double and its own tag, "ok: ", or those texts either go unrecorded or get mixed in with the program's message box. Once both are recorded, a test still can't tell which box a text came from, and that is the gap I want closed.

I'll keep `messages()` returning the texts of both one-button boxes in the order they appeared. That keeps the many existing assertions on message text working. I'll add an overload that takes a box kind and returns only that box's texts. I could instead change `messages()` to mean one box only, but then every existing test would need editing, and message order across the two boxes would be lost. Both tags become named constants, and I strip them by their own length instead of the literal 9. The doc comment on `shown` should list the new "ok: " entry.

In the tests, the check is that the filtered list equals the full list. That shows every text went to the expected box without repeating the strings. The failed-save-over-a-read-only-folder case and the save-over-a-folder case expect the program's message box. The partial-write table gains a box field. It defaults to the message box, so the bank, library and working-bank rows stay unchanged, and the Cakewalk row names the OK box. Aggregate initialization with a default member initializer needs C++14 or later, which I expect the project already uses. The working-bank row reports nothing, so both lists are empty and the new check passes trivially. That is fine, because the existing assertion already requires it to stay silent.

Other tests get the same one-line check wherever an export message is asserted. That covers the Cubase and Cakewalk path and confirmation messages, the write failures through `CreateCakeFile`, and "Nothing to paste!" when copying from the top list. Each of these expects the platform's OK box. The checks should hold the current routing in place, so that moving a message to the other box later breaks a test rather than slipping through.